The calculator panels are hard to use with a screen reader. Input boxes have no spoken names, the tab order is not defined, and computed results such as the trip cost show up in plain labels that assistive technology does not announce. Users without sight need to reach every field by keyboard, hear what each field is, and be told the results.

In the fuel panel header, the trip cost result m_lblFahrtPreis is declared as a plain QLabel, forward-declared at the top. The same is true of the result labels in the tip and duty-free panels. A plain QLabel is static text, so a screen reader probably never reports it when a calculation changes its contents. I want one label type for computed results that can take on the announcing behaviour. So I am switching these members to ResultLabel and replacing the QLabel forward declaration with one for ResultLabel. The .cpp files then include app/resultlabel.h and have to create ResultLabel instances where they now build these labels. I still need to check how the label factory in Controls is used for them.

The other parts go in the same pass. captionedBox gets a spoken-name argument that it sets as the accessible name. The constructor sets an explicit tab order from m_txtGalPrice through m_command2.

A test should check three things: that each box's accessible name matches the spoken name passed for it, that the tab chain follows that order, and that setting the trip cost text on the result label changes its text and is announced.